When a profile's file sizes are given as quantiles, the sampler ignores the profile's share of empty files. Its draws, its CDF and its computed target mean all follow the quantile grid alone. If the grid starts at 0 bytes and then rises, some of the draws that should be exactly empty come out as files of a few bytes. The CDF also reports 0 below the first grid value. I want the quantile path to honour zeroShare exactly, as the parametric path already does for 0 bytes, so that generated populations and their expected figures agree with the profile.

In the quantile mode, `sizeAt` looks up `u` against the grid probabilities and interpolates between points. A `u` below the first grid probability gets `q.front().value`. Nothing in that path looks at `zeroShare`. `sizeCdf` returns 0 for any `x` below the first grid value, and otherwise interpolates without regard to the empty share. The parametric branch, by contrast, returns `s.zeroShare` for 0 bytes. `targetSizeFigures` adds up the mean segment by segment over the full probability mass. So a profile that declares, say, 0.1% empty files, but whose grid starts at 0 and climbs, turns part of that mass into tiny positive sizes.

The fix I have in mind is to treat `zeroShare` as a floor that lives outside the grid, not to rewrite the grid. In `sizeAt`, any `u < zeroShare` returns 0 before the grid search, and everything else maps through the grid unchanged. That means only the part of each segment above `zeroShare` gives nonzero sizes. `sizeCdf` has to match: below the first grid value it returns `zeroShare`, and inside the grid it returns the larger of `zeroShare` and the interpolated value. The CDF then starts at the empty share and stays monotone.

The mean in `targetSizeFigures` has to match the sampler too. I can skip segments that lie entirely at or below `zeroShare`. For a segment that straddles it, I integrate only from the fraction `from = (zeroShare - p0)/dp` up to 1. In the log-linear case the value is v0·(v1/v0)^t, which integrates to dp·v0·(e^r − e^{r·from})/r. That reduces to the old (v1−v0)/r when `from` is 0. In the linear fallback the integral is (1−from)·v0 + (1−from²)/2·(v1−v0), which reduces to the old midpoint. Clamping `from` at 0 covers segments wholly above the share. A zero `zeroShare` should give exactly the old behaviour. A `dp` of zero can't reach the division, because such a segment has p1 ≤ zeroShare only when p0 is too… actually a flat segment above the share gives from = 0 only if p0 ≥ zeroShare, so duplicate p values still need a look.

The lab test profile should set a small nonzero `zeroShare`, such as 0.001, so the tests exercise this path. A test should check three things. The fraction of sampled zeros should match `zeroShare`. `sizeCdf(0)` should equal it. The empirical mean should agree with `targetSizeFigures`.